The JUnit report has two problems. It labels every discovery error "cannot search directory", even when the failed path is a *.zelk that is not a script, such as a FIFO or a dangling link. It also lists every problem line of a failing script, however many there are. It should give each error's real reason and cap the problem lines the way the text report does, so CI output stays accurate and bounded.

Right now writeJunit prefixes each DiscoveryError's reason with "cannot search directory: " when it builds the failure message. For a failing script, it puts together a body from every entry in result.problems through problemLine. Discovery now also reports *.zelk entries that are not scripts, so the JUnit writer must not add the directory wording to every error. The error itself should carry its full reason, and searchDirectory now adds that prefix where it applies. The text report in main is being changed the same way, so the two outputs give the same reasons and problem lines.

Results now keep at most RunSettings::maxProblems entries and count the rest in moreProblems. The shared problemLines(result) helper prints the kept lines plus "... and K more". I'll use it here rather than repeat the loop, so the JUnit body matches stdout. A test should check that a FIFO's failure message has no directory prefix. It should also check that a script with more problems than the limit shows the "and K more" line, correctly escaped by xmlText.